The window can only talk to real serial ports. We also need it to reach the device through a network port, and such a port does not connect at once. While it connects, the window must keep running normally. When the connection succeeds or fails, the window has to finish the open or report the failure, just as it does for a serial port.

Today the window builds a QtSerialPortLink as m_port. It hands that to CommEngine and PortSwitch, and every open finishes inside Button1Click. To support network ports I swap the concrete type for NamedPort, which probably picks a serial or network backend from the port name. The header, the forward declaration and the port() accessor all change type with it, and the test that drives the window needs the new include. I pass the field through the SerialPort interface that PortSwitch already takes, so the switch logic does not branch on the port kind.

The awkward part is that a network open completes later, from the event loop, outside any click handler. So I register a setOpenFinished callback on the port in the constructor, after m_portSwitch exists, and route the outcome to PortSwitch::openFinished. I wrap that call in guarded(), because a failure there would otherwise escape the same error handling a click gets. While the port is connecting, PortSwitch keeps the caption "Open" and ignores repeat clicks.

A test should pin down three things. An asynchronous success starts the timers. An asynchronous failure shows the error and leaves the caption at "Open". A second click during connecting does nothing.